The data layer is meant to see databases only through the Connection interface, but that promise does not hold yet. Database still builds libpq keyword maps itself and hands out raw PGconn handles, and transactions and savepoints have no place in the interface. The result is that callers must write BEGIN and COMMIT by hand, and a second client could not be added beside libpq. Connections of one's own should be opened through an abstract client, given a server, user and password. Transactions and savepoints should belong to every connection, with commit failures reported rather than hidden.

Today PgConnection has a public constructor that adopts a PGconn it never closes. It also has a static open() that takes a QMap of libpq keywords. That map is assembled in Database::open(), which decides between "service" and "dbname" by checking whether the server contains '=' or starts with a postgres URI scheme. So Database has to know libpq, and it also exposes handle() through a dynamic_cast. The header has no transaction calls, so callers send BEGIN and COMMIT as plain exec() statements.

I want Database to hold a Driver and pass it a plain ConnectionParams of server, user and password. The service-versus-connection-string rule then moves into PgConnection::open(). There a keyword list keeps dbname first, so explicit user and password override what the string holds, and empty values are left out. Adopting a host handle becomes a named factory, adopt(), so the constructor can be private and ownership is explicit. PgDriver wraps open() for the interface. The transaction methods go on Connection, and PgConnection implements them over a private command() helper. Savepoint names are checked against a plain identifier pattern, because they are spliced into SQL.

Edge cases matter. commit() in a failed transaction, or one the server aborts, must end the transaction and throw. rollback() must be a no-op when idle or when the connection is lost. A lost connection should also set a connectionLost flag on the error, and callers of attachHandle, handle() and the old constructor probably need updating. Tests should pin down a few things: a URI server with an overriding user, the commit-after-error throw, rollback with no transaction, and rejection of a name like "a;b".